The chat view's error lines for a failed screen capture or a failed audio transcription are hard-coded English and cannot be translated. The rest of Pindle's user-facing text is being made translatable. These two messages should be localizable too, with notes that tell translators what the placeholder holds.

In ChatViewModel, captureTask and transcribeTask catch an error, clear the capturing or loading state, and set the error message. Each message is a QStringLiteral prefix joined to describe(error). That English prefix never reaches a translation catalogue. Building the sentence by joining strings also fixes the word order, which some languages can't follow. I'll wrap each sentence in tr() with a %1 placeholder and fill it with .arg(describe(error)). Translators then get the whole sentence and can move the reason where it belongs. ChatViewModel is probably a QObject with Q_OBJECT, so tr() works here. That still needs a quick check, because otherwise I'd fall back to QCoreApplication::translate with an explicit context, as the non-QObject code does.

I'll add a //: comment to each string saying it appears above the conversation and that %1 is the service's own explanation. The reason text comes from elsewhere and may or may not be translated. A test should check that the message still starts with the same English text plus the reason when no translator is loaded. Translation files then need regenerating.